Three gaps in passthrough mode need closing. Mounting with libfuse's `-o kernel_cache` or `-o auto_cache` should still let plain files be opened, read and appended to. A conversion that waits for the last close of a renamed file must run as the user who did the rename, not as whoever closes last, who may lack write access to the directory. A file removed while its conversion waits must not be converted. When a physical file is replaced under the root while open, a truncating write through the mount must fail as busy and leave the new content intact, just as appends and reads already do.

Today `sendOpen` ORs `kOpenPassthrough` into whatever open flags libfuse already placed in the reply. With `kernel_cache` or `auto_cache` that means keep-cache is set next to a backing file. `direct_io` would similarly add its own flag. The kernel refuses those flags beside a backing file, because it uses that file's page cache, so the open fails. Rather than asking users to avoid those options, I'll clear `kOpenDirectIo` and `kOpenKeepCache` when arming passthrough. That is the narrow fix. Rejecting the options at mount time would needlessly break existing command lines, since passthrough makes them moot anyway.

For waiting conversions, `passThrough` marks a new handle `convertAtRelease` when `conversionWaits` finds a pending conversion, but it copies nothing else. Whoever releases last then performs the rename-and-compress as themselves. I'll have `conversionWaits` hand back the waiting handle so the new handle can also inherit `convertAs`. The identity then follows the renamer regardless of which handle closes last. Where `convertAs` is set at rename time, and how release applies it, still needs a look. The same path must also notice a file removed while its conversion waits and skip it rather than resurrect a `.gz`.

For replaced files, the busy check seems not to cover every open path. The test pins down that a truncating `echo x >` also fails. I'll factor the check into `kernelInodeBusy`. It returns 0 when there is no fuse fd, passthrough is unavailable, or nothing is passed through for that path. It also returns 0 when the physical file still stats to an inode passed through for this path. Otherwise it logs the error and returns `-EBUSY`. The truncating open path then needs to call it before touching the backing file, so the data is not clobbered first.

Edge cases: `stat` failing on the physical path counts as busy, which is right, because the file was moved away. The removed-while-waiting case has the rename and `rm` happening while a reader still holds the file open.

Tests should pin each behaviour down. In the existing replaced-file test, add a truncating write that must fail and leave `$ROOT/r.dat` reading "new". A new test sets up a directory owned by uid 1. Nobody holds the file open across a rename done by uid 1. The test expects `a.txt.gz` owned by 1, no leftover `.tmp`, content matching through the mount, and only `d` (besides the index) at the root, which proves the removed `g.txt` was not converted. A last test remounts with each libfuse cache option, then writes, reads, appends and removes a file.